When the Avahi module file is missing from an installation, local-network sharing fails without telling anyone why. The only trace is a log line. Users should see a plain message saying the module is missing and that reinstalling Lanternfold fixes it. When the module is present, no message should appear.

Right now, when ServicePublisher::make("avahi") can't load lanternfold-avahi.so, it hands back an UnavailableServicePublisher. That publisher returns 0 from publish and does nothing in stop. The existing test checks only the handles that publish returns and that the module name reaches the log. No caller can get a readable explanation, so the UI has nothing to show. I'll add a virtual unavailableReason() to ServicePublisher. The base version probably returns an empty string, and the unavailable publisher overrides it with a sentence built from kAvahiModuleFile. A virtual method fits better than a new return type for publish, because the zero-handle contract stays as it is.

Both paths need to be pinned in the test. With the module directory pointing somewhere without the module, the reason has to contain "lanternfold-avahi.so is missing". With Environment::shared().moduleDirectory set to the real modules, the reason has to be empty. The real Avahi publisher has to inherit the empty default or return empty itself, and I still need to check that it does. UI callers that should show the reason also still need a look.